After an unexpected end, the kept work may still carry the old file name or none, because a save under a new name is not recorded until the text changes again. The kept work should always name the file last saved.

Today `setFileName` only stores the name. The kept state is written by the timer, and only when `m_dirty` is set, which only a text change does. So a save-as, or a first save, followed by a crash leaves the old name on disk. I want the name change handled the way a text change is: set `m_dirty`, and start `m_timer` if it is not already running, so the name goes out with the next timed write instead of forcing an immediate one. An unchanged name should return early, so repeated saves under one name cause no extra writes. A test should check two things: a new name leads to a write when the timer fires, and the same name does not.

In `restore` I currently build a `QTextCursor` and clamp anchor and caret to `characterCount() - 1` myself. The editor now offers `setSelection`, which does the same clamping with the same bounds. It also moves the pane's own cursor inside its edit-block wrapper, so the move does not show up as a text change. `FindBar` switches to it as well. `restore` still clears `m_dirty` and stops the timer afterwards, so the restore itself triggers no write. A test should pin that an out-of-range saved selection is clamped.